In the FTP client, some remote files appear in the listing but cannot be downloaded. A name that begins with a blank, or one whose bytes are not UTF-8 (for example Windows-1252 "año.txt"), is sent back to the server trimmed or re-encoded as UTF-8. The server then does not recognise it. Each file should be fetched exactly as the server listed it, byte for byte, while still showing readably in the window. A local name too long for its destination folder should also be refused with a reason instead of failing obscurely.

Today cFTP keeps everything remote as QString. dirActual_ is a QString, RutaAbsoluta returns one, and Comando takes a QStringList. Each command leaves through a UTF-8 conversion, and answers come in as UTF-8 and are trimmed. A listed name in Windows-1252 therefore goes back as different bytes, and a name with a leading blank can lose it once it is trimmed. The displayed string carries no record of the server's original bytes, so the client cannot reproduce them.

I want the server's bytes kept from end to end. dirActual_ becomes a QByteArray. dirListado_ records which folder directorio_ lists. A new Agregar lets a listing entry be stored with its raw name alongside the display text. BytesRemotos maps a display name back to the bytes: a name from the current folder's last listing, given exactly as listed, returns the server's own bytes, blanks included. Any other name falls back to UTF-8, trimmed when recortar asks for it. That is why dirListado_ has to be checked against dirActual_ before the stored bytes are trusted. RutaAbsoluta and Comando move to QByteArray, and so must Encerrar, DirectorioDeRespuesta and the session's Orden. Answers are kept raw too, so that PWD's folder stays bytes. I could decode everything as Latin-1 instead, which does round-trip every byte, but that would garble the display of UTF-8 servers' names.

NombreLocalAdmitido checks the last part of a local path against its folder's NAME_MAX and records why a name is refused. A test should list " delante.txt", the 0xF1 "año" name and a negative size (shown blank). Each should download with the right size, and progress reports should be checked loosely, because counts can merge.